The crash-consistency sweeps only cover a process killed at each counted call. A kill keeps everything the kernel already had, so they never check what happens when the machine loses power. In that case unsynced writes can vanish, and a directory's new entries can be lost out of order. We need the same per-call sweep run as power cuts, for both the single-table rewrite and the multi-table job. After reopening, each table must still read as wholly old or wholly new. Otherwise a missing fsync or a missing directory sync goes unnoticed.

Today RewriteSweep and JobSweep count the calls a clean run makes. They call InjectFault(0), run, and read CountedCalls. Then for each n they re-arrange the fixture, kill a child at call n with KilledAtCall, and reopen. The rewrite test compares a snapshot against the old and new file sets with Whole. The job test looks for '?' or '!' in States(tables). A SIGKILL only proves the code is atomic against process death. The page cache survives a kill, so an fsync that is missing, or that comes too late, never changes the result.

I want the same cut points, but the disk should keep only what a power loss would leave. That needs a journal of what the run writes and syncs, kept somewhere the run itself doesn't touch. So SweepTest gets a second TempDir, stash_, alongside temp_. It has to sit on the same file system as the data, because renames and links have to behave the same there. Inside the killed child I open a PowerCutScope on stash_ around Run. Back in the parent, after the child dies, CutPower(stash_, model) rewinds the files to what the disk would have kept. Those helpers live in a power_cut header, and I need to check their exact semantics there. In particular, the scope has to record in the child and the cut has to be applied in the parent.

Two models matter. kDropAll loses everything that was never synced. kNewNamesLost keeps file data but loses a folder's entries out of order, which catches a rename or create whose directory was never fsynced. For the rewrite sweep I loop over both models inside the existing parameterised test. Its parameter is already Work, so a second axis there would be awkward. For the job sweep I add a JobPowerCut fixture parameterised by CutModel, with readable instance names, DropAll and NewNamesLost. That way a failure says which model broke.

Edge cases are few. The call count comes from a clean run, as in the kill tests, so for the job test I reuse Calls(). Every iteration has to re-arrange from scratch, because the cut changes files in place. I don't assert WIFSIGNALED for the power-cut runs. The point under test is the state that survives, not how the child died. Failure messages should give the model and the call number, so a single case can be replayed.

The tests pin down that after any cut point, under either model, the next open shows the full old set or the full new set. For jobs, no table is left unknown or torn. If these fail, the fix belongs in the write path's sync ordering, not in the test.